Importing payment slips from spreadsheets leaves out several kinds of real-world files today. A password-protected .xlsx is reported as an old .xls. A password-protected .ods is reported as damaged. Flat OpenDocument sheets (.fods) are rejected as "not a zip archive".

Formula cells whose result was never computed are read as empty, with no explanation. Formulas are thrown away, so a total row cannot be recognised. Hidden rows are not marked.

The reader should tell the user plainly what is wrong, naming the cell where that helps. It should also keep enough of each cell and row to let slip import skip totals and hidden rows.

Today the workbook reader skips the `<f>` element of an .xlsx cell with a comment that its value is in `<v>`. It also ignores `table:formula` in .ods. When a script writes a formula without a cached value, the cell comes out as empty text. It then vanishes through `cellIsEmpty`, and the user sees a missing amount with no reason. I want to keep the formula text on the cell and, when there is no value, set a problem.

For .xlsx, "no value" means either neither `<v>` nor `<is>` at all, or an empty `<v>` on a cell that is not `inlineStr`. For .ods, it means the cell has no `office:value-type` and no paragraph. After reading I return early with the problem. `cellIsEmpty` must then also require an empty problem, or the cell would be dropped before anyone sees the message.

The message should say where the problem is. The row readers know the column and row, but `readCell` does not, so a small helper prefixes the reference ("E5: …") after each read. It reuses `columnName`, which I am turning into a call to the shared `sheetColumnLetters`. The sheet-level code already needs that function to match column letters inside SUM formulas when it spots total rows, so the two should agree.

In .ods the column may be very large because of repeats, so I clamp it to `MaxColumns` when naming it. The row there is `m_rowNumber + 1`, because the counter is only advanced after the row is read.

Hidden rows come from two places. In .xlsx it is `hidden="1"` or `"true"` on `<row>`. In .ods it is `table:visibility` of `collapse` or `filter`. I read it before the row's cells are consumed, and set `row.hidden` before a repeated row is copied. That way a repeated row copies it with the rest of the row.

For file kinds, the old message lumped .xls and encrypted files together. Office wraps an encrypted package in a compound file, just like .xls. What separates them is the stream name "EncryptionInfo" written in UTF-16 in the directory. Searching the bytes for that pattern is cheap and avoids parsing the compound format.

LibreOffice instead encrypts the parts inside a normal zip and marks it with `encryption-data` in `META-INF/manifest.xml`. Without checking the manifest, `content.xml` reads as garbage XML and becomes a misleading "damaged" error. I check it before `openOds`, and if the manifest cannot be read I simply fall through. Both cases get one message telling the user to remove the password.

Flat .fods is a single XML document with `office:mimetype` set to the spreadsheet type on its `office:document` root. I look for that in the first 4096 bytes, both in `workbookKindOf` and in `open`. It has to come before the zip check. Then I hand the bytes straight to the table parser, so I split `openOds` into the read from the package and a new `openOdsTables` that works on `sheetXml`.

Tests need to cover these cases:
- an encrypted .ods with an `encryption-data` manifest entry gives the password message
- a compound file containing the UTF-16 name gives the password message, while a plain `D0 CF 11 E0` header still says .xls
- a .fods opens as Ods
- a formula without a value yields a cell carrying "E5:"-style problem text
- hidden rows carry the flag in both formats